In the seqsee output of the Adams chart, a product edge is dropped without any sign when its target level has no entry in the collected keys. Each class's product is supposed to land in a level that is shown. So a missing target means the chart and its plan disagree, and that should be reported loudly, not turn into a missing edge that someone notices much later, if ever. The product edge loop is also hard to read as written. The comment on the key rule should also note that the writer still falls back to the place if two names ever collide.

In adamsChart, the first pass gathers the keys of every class of every level shown into a map keyed by (t, s). The edge pass then walks that map. For each class with products, it iterates chart.plan.readings.productFactors and takes the PrintedSum for each factor. It asks chart.productLevel for the target level and looks the target up in the keys map. Everything happens inside two nested range-fors, built from ternaries that substitute an empty vector when the products are absent, when the sum is empty, or when the lookup fails. It is compact, but reading `terms&& found != keys.end()` takes a moment.

The real trouble is that it treats "target level not in keys" exactly like "no product here". productLevel returning null, or an empty sum, are legitimate ways for a product not to exist. But if a product's target level exists and carries no keys, then something upstream broke the promise that a product shown lands in a level shown. Right now that case just produces no edge.

I'll move the per-class work into a private member, productEdges. It takes the chart, the level, the class index, the source key already resolved, and the keys map. Because the map type would then appear in two places, it gets a LevelKeys alias. Inside, I skip a factor with a plain continue when the sum is empty or the target is null. After that, the lookup must succeed, and I assert that with CURTIS_INVARIANT and the message "a product shown lands in a level shown". The caller only calls productEdges when the class has products, so the helper can dereference products directly. One alternative is to keep the loop inline and just add the invariant, but the nested ternaries would leave no natural place to put it.

Before relying on this, I need to confirm that chart.productLevel returns null whenever the target level falls outside the shown range. If it instead returns a real level that the first pass skipped, the new invariant would fire on charts that are currently fine, so I need to check how the two agree. There is also an ordering question. The keys map is taken by const reference while edges are written, and found->second[term] indexes by the term's class index, so I am assuming the key vectors line up one-to-one with level.classes, as the first pass builds them. Passing the source key as a string reference is fine because the strings the map points at outlive the call.

The seqseeKey comment gets reflowed. It now says this is the one place the rule lives, and it mentions that the writer still falls back to the place if two names ever agree. I believe that fallback is the `otherwise` argument of node, but that deserves a quick look so the comment stays true.

Tests should pin down a few things. The edge output for a sphere chart with products must be identical to before. A class without products, and a product whose target level is outside the chart, must still produce no edge and no failure. And if possible, a case with a product landing in a level that has no keys should trip the invariant instead of passing silently.